At startup the application sets its window icon before any window has appeared, so the main menu's first frame waits on loading the icon. The menu should show as fast as possible. The icon may land in the title bars a moment later.

Right now main sets QApplication::setWindowIcon(AppIcon::windowIcon()) early. It runs right after the application name and desktop file name are set, and before the font, the single-instance watch and shell.start(). So building the icon is on the critical path to the first visible window. Loading or rendering the icon probably takes real time, and the pupil should not stare at nothing while it happens. The icon is cosmetic in the title bar, so it can come later. I'll move it so it runs only once the main menu has actually painted its first frame. A zero-delay timer wouldn't guarantee that, because it could still fire before the first paint.

This needs a small helper, AfterFirstFrame::run, that takes a widget and a callback. It fires the callback once, after that widget's first frame. It also needs AppShell to expose mainMenu(), so the helper is probably new and both need a look. Edge cases: the helper must fire exactly once, even if the menu repaints. It must still fire if the menu is hidden and shown again. Windows created before the icon arrives should pick it up when the application-wide icon is set. Qt usually propagates that, but I should check. A test should pin down that the callback does not run before the watched widget's first paint, runs once after it, and never runs twice.